Several host test fixtures (RoadLevel, SongRoads, HeadlessTiming, HostRoadsBesideThePeer) each carry their own identical setup and teardown. Each one sends the documents and XDG folders to a temporary folder, registers the audio modules folder, and clears the MIDI delegate and drains the main queue afterwards. The copies can drift apart. I want one shared fixture base that every host-run test uses, plain or parameterized, so the isolation stays the same everywhere.

Right now each fixture owns a `testsupport::TestFolder` and a `testsupport::ScopedEnvironment`. In `SetUp` it points TUNEDECK_DOCUMENTS, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that temp folder and calls `AudioComponentRegistry::shared().addSearchFolder(TUNEDECK_AUDIO_MODULES_DIR)`. Its `TearDown` sets the `MIDIConnection` delegate to null and drains `dispatch::MainQueue`. Some fixtures derive from `::testing::Test` and others from `TestWithParam<...>`, so a plain base class will not do. I'll write a class template in a new header, `HostRunTest`, parameterized on its gtest base with `::testing::Test` as the default. The folder and environment move into it as protected members, so subclasses can still reach them.

RoadLevel is the awkward case. It builds a resources tree under `folder`, symlinks the song, and sets TUNEDECK_RESOURCES before doing the common work. So its `SetUp` stays, uses the inherited `folder` and `environment`, and calls `HostRunTest::SetUp()` last. Its own TearDown goes away. The other fixtures drop `SetUp`, `TearDown` and the members entirely. Environment values must still be restored once each test ends. The existing tests should pass unchanged, which shows that the isolation and cleanup carry over.